While the progress map is on screen over a play level, clicks on its location markers do not pick a location. Mouse clicks and moves also still reach the play scene underneath, so the hidden level reacts to input meant for the map. Clicking a marker should choose that marker's level and move the game on, and the play scene should ignore the pointer while the map is showing.

Today OnMouseButtonDown sends a left click on a control sprite to OnButtonClicked, and any other successful click on a play level goes to m_pPlayScene->OnMouseButtonDown. Nothing checks whether the progress map is open, so the scene behind the map takes the clicks. OnButtonClicked handles the player buttons and the options range, but it has no branch for map markers. The comment I am adding notes that the third marker has the same identifier as the options button's lower neighbour. So if the marker check comes after the options range test, a click on that marker probably opens the options overlay. I therefore place the marker check before the options range. It also requires m_pProgressMap->IsShowing(), so that the same identifier still opens options when no map is up.

The marker range moves into a shared HLXIsMapMarkerID in place of the local constants elsewhere, and I include the progress map header here. A new ChooseMapLocation asks the map for the marker's level, sets the chosen level and play state, and passes the click through the overlay button path. That path has to let a marker through even though no overlay sprite matches it. Mouse moves and time slices get the same IsShowing guard.

A test should cover three cases. A click on the third marker with the map open chooses its level and does not open options. With the map closed, the same identifier still opens options. A left click on a play level with the map open never reaches the play scene.